A backup can leave the target folder in a bad state after a crash or power loss. Copies are put in place before their data is known to be on disk. Old backup files are overwritten one at a time, so a new table can end up beside an old memo. The wanted behaviour: every copy is durably written first, and the old backup's files are replaced all together or kept as they were. The platform layer also has to be able to flush a folder's entries, and failures there must be testable through the existing fault seam.

Today BackUpTables copies each table beside its final name and then renames the copies into place. For tables copied through the engine, it only checks LastErrorCode and never syncs the copy. An existing file under the final name is simply replaced. Nothing syncs the folder afterwards, so the renames may not survive a power loss. A new .dbf next to an old .dbt would point into the wrong memo blocks. So I will sync each engine copy before placing it. Any existing final file gets moved aside to a .TZO name, and the aside files come back if any rename or the folder sync fails.

The folder sync needs a platform call, SyncFolder. It opens the directory with O_DIRECTORY, fsyncs it, and retries on EINTR. It counts as a Sync for the fault seam, so tests can fail it by position. An open failure returns before the fault is consumed. That case therefore leaves the fault armed and returns FileNotFound or PathNotFound, and a plain file is also rejected with PathNotFound. The name goes through ResolveExisting like engine names, so a differently cased folder name still works. The platform test should pin all of this down. The backup test should fail each sync and each rename in turn and check that last week's files stay untouched. It should also check that a fourth sync is never reached.